The code isn't formatted consistently. In paintSet, and in some test helpers and assertions, the if/else bodies and long statements are packed onto single lines. The style used elsewhere breaks them across lines. Bring these spots in line so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In paintSet, the loop over finger codes skips kFingerMuted. It then picks ring for kFingerOpen, dot for kFingerPlain, and number for everything else. Each branch sits on the same line as its condition. This is a style problem, not a logic problem. The chain is long, and one-line bodies don't match the formatting used elsewhere, probably what the project's formatter produces. I'll put each branch body on its own indented line. I'll keep braceless branches rather than adding braces, because adding them would go beyond what the formatter itself does.

The same kind of reflow applies in the editing tests. The one-line standard() helper gets a proper function body. The long EXPECT_EQ with a streamed message wraps before the << operator. The order of branches, the early continue and every call stay exactly as they are, so no new test is needed. The existing painting and fretboard-editing tests should pass unchanged, and a formatter check should come back clean.